The feasibility (ТЭО) window has two gaps. First, it can only study the one blank loaded into it, so comparing several saved .teo blanks means loading, calculating and exporting each one by hand. Users want a "Сводное ТЭО по заготовкам…" item in the File menu. It should let them pick several blanks and produce one workbook with a row per blank, a note for any file that cannot be read, and a totals row, all without disturbing what the window shows. Second, the Excel export is only text. It should include a payback chart for the study currently in the pane.

Today `Button1Click` hands `teoReport(paneLines(), TeoBlank.ObjectName)` to `ReportAction::run`, and that produces a single sheet of the pane's rows. The study itself carries no numbers out. Its `append` returns only an optional saving, `TeoOt`/`TeoGvs` return that saving, and the combined branch appends `combinedPayback` and drops the result. So by the time the user exports, the window has no cost, yearly money or payback figures to chart. I could parse them back out of the pane text, but that ties the chart to the wording of the lines. It is cleaner to have the study keep them.

So `append` will return the whole `CalculationLines`, and a small `keepPayback` will record cost, yearly money and payback whenever a calculation succeeded and found a payback. Heating uses `CostOt` and its own money. Hot water uses `CostGvs`. For both, I use `CostTotal` with the two money figures added, and I still stop as soon as either part reports an error. The window keeps this value beside the pane, assigned only when the pane is refreshed, so the chart always matches the text. A zero price then yields no payback and no chart. A later study that stops on a missing unit should probably also leave nothing to chart; the test will confirm which happens.

The export becomes a workbook report: the existing sheet, plus a hidden data sheet holding years in A, cumulative savings in B and the constant cost in C from row 2, and a line chart anchored at G1 beside the merged rows. The span of years runs from 0 to `ceil(2 * payback)`, clamped to between 5 and 15. I clamp while the value is still a double so that a huge payback cannot overflow an int. Non-finite figures produce no chart at all.

The summary menu item sits after "Загрузить заготовку" and before the separator. It opens the multi-file dialog with the same blank filter and suffix. On cancel it does nothing. Otherwise it reads the chosen files, studies each blank independently through the summary helpers, and builds the report with the current time. It must not touch `TeoBlank`, the edits or the pane, because the summary is a separate piece of work and the user's open study should survive it.

For edge cases I need to cover unreadable entries: a truncated file, a directory named like a blank, and a missing path. Each should give its own row with the reader's message in the note column and no numeric payback. Rows must follow the order the user chose. The summary chart should appear only when at least one row has figures.

The tests should pin down several things. For the menu: its order and label. For the dialog: its kind, filter and suffix. Also that there are no messages or errors and the window state is unchanged. For the summary: the sheet name "Сводное ТЭО", the "Объект" header in B4, data rows from row 5 with file name, object name, payback (1.16 for the worked example) and note, "Итого" after the last row, and the chart present only when some row has figures. For the export: the chart's cost for each choice (400, 300, 573.82), no chart or second sheet when there is no payback, a hidden data sheet, the crossing point matching the payback line in the pane, and the data rows ending exactly at the clamped last year.